The conversion test skips its area and winding checks for any model where a face has a hole touching its outer loop at a vertex, such as the Laura figure. The skip exists because the triangulator currently bridges such a hole across the face. Once the triangulator handles touching loops properly, these models should be checked like every other model, with no exemption. The winding check also has a fixed sliver cutoff that is too tight for float coordinates far from the origin. Because of that cutoff, nearly collinear arc points can be flagged as wrongly wound when they are only float noise.

Right now the converted-file test asks `HoleTouchesOuterLoop` whether any hole point exactly equals an outer-loop point. If one does, it skips both the `EXPECT_NEAR` on total area and the `EXPECT_EQ` on `misWound`. The skip was a workaround for the triangulator bridging a touching hole across the face, which gave wrong area and turned triangles. The triangulator is being taught to find corners that share a position and join touching loops there, without a bridge. With that in place the exemption only hides regressions, so I drop the helper and always run both checks.

Running them on every model brings up a second issue. `Collect` counts a triangle as mis-wound when the cross product length exceeds 1e-9 and points against the summed normal. The converted file stores floats, though. Take a thin sliver of nearly collinear arc points far from the origin. Its cross product can sit entirely inside float rounding while still being well above 1e-9, so its sign means nothing. An absolute cutoff can't serve both small parts near the origin and large ones far away.

I will scale the tolerance to the data. Each coordinate carries an error of about float epsilon times its magnitude. The cross product of edges e1 and e2 then picks up an error roughly proportional to that magnitude times the edge lengths. So I take `reach` as the largest absolute coordinate among the three points and set `rounding` to 4 × float epsilon × reach × (|e1| + |e2|). A triangle counts only when its cross length exceeds the larger of that and 1e-9. The factor of 4 is a margin, not a derived bound. Keeping 1e-9 as a floor preserves the old behaviour near the origin, where `reach` is tiny. The area sum is unchanged; I still add every triangle, and the change needs `<algorithm>` and `<limits>`.

What the tests should pin down: every corpus model, including those with touching holes, must match the model's visible area to 1e-6 relative and have zero mis-wound triangles beyond float noise. Touching loops also need to be covered directly at the triangulation level, checking that every vertex is used, that no triangle is flat or turned, that the areas add up, and that triangles stay inside the face. The companion triangulation test is getting that. I still need to confirm the triangulator's touching-loop path really produces no bridge for the Laura figure. If it doesn't, this test will rightly fail there.